The modem simulator's constants don't follow the naming style used in the rest of the project. The engine code names its constants in upper snake case, like COMMAND_REPLY_SIZE or EXCHANGE_ATTEMPTS. The simulator's line pacer, line loop and AT line assembler still use a "k" prefix. Reading across the boundary between them is jarring, and the mix invites more drift as shared protocol code moves into one place. The simulator's constants should match the project convention. Pacing and timing behaviour must stay exactly the same.

The line pacer keeps its tuning values in an anonymous namespace: bits per byte, nanoseconds per second, how often mid-burst bytes are collected, the longest burst it will do arithmetic on, and how many taken bytes pile up before the buffer is compacted. All of them are k-prefixed. The constructor uses them to derive byte_time_. arrival_of() and arrived_in() use them to turn a burst start and a baud rate into byte arrival times and counts. take() uses the compaction threshold, and next_delivery() uses the collection interval. Nothing is wrong with the logic. The problem is only that these names don't match the upper-snake-case convention the engine uses, and the simulator is starting to share protocol definitions with the engine.

I'm choosing a plain mechanical rename to BITS_PER_BYTE, NANOSECONDS_PER_SECOND, COLLECT_EVERY, LONGEST_BURST and COMPACT_AFTER. The values, types and comments stay exactly as they are. I could have kept the k-prefix style in the simulator and treated it as its own corner with its own conventions. But the neighbouring files are moving onto engine headers and engine constant names such as CMD_CONFIGURE, so keeping two styles side by side would only get worse. I'm also not folding any of these into shared headers. They are private tuning knobs of the pacer, and the anonymous namespace is the right home for them.

The renamed names are longer, so the count computation in arrived_in() no longer fits on one line as currently wrapped. I'll re-wrap that statement the way the formatter wants. The expression and the order of operations must stay identical: elapsed nanoseconds times baud, divided by bits-per-byte times nanoseconds-per-second. That ordering matters, because the LONGEST_BURST guard exists precisely so this multiplication cannot overflow. One thing I need to check is that none of the new all-caps names clash with a macro from a system or project header. BITS_PER_BYTE in particular is a plausible macro name, and upper snake case is the style macros use. A collision would show up as a confusing compile error rather than a silent change, but it's still worth checking.

The same rename has to happen in the other simulator files: the line loop's read chunk and longest wait, and the AT assembler's maximum line length. Every use of each constant has to follow its rename, including the buffer size in receive() and the clamp in the run loop. Alongside this, the simulator is dropping its local packet codes and packet sizes in favour of the engine's download protocol header. The modem session also builds its replies through shared helpers rather than hand-assembling them. Those sit in other files, but they are part of the same cleanup.

Since the intended behaviour is unchanged, the existing pacer tests are the main guard. They should pass as they are. If they don't already, they should pin down a few things: arrival_of() measured from the burst start rather than cumulatively, arrived_in() agreeing exactly with arrival_of() at byte boundaries, baud 0 delivering everything at once, bursts longer than the longest-burst limit counting as complete, and next_delivery() capping at the last byte's arrival.